When the library runs the engine in process, it can print its own messages on the calling program's standard error. One case is complaining about an engine image it refuses. That output belongs to the caller, so the library must write nothing there. A text that talivo_speak refuses still uses up a text number today, so the first text actually queued does not get number 1. We also want assurance that stopping a text at any moment leaves nothing behind that changes how the next text sounds. The tests should pin down all three behaviours.

The test program reports every check with fprintf on stderr. The speak tests open an in-process engine, check its sample rate, and only then speak the SSML paragraph. Nothing observes what the library itself writes to the process's standard error. I want a check that opening and speaking in process leaves that stream untouched, and the check can only see that stream by taking it over. I am changing the library so the engine's setup does not send its messages to stderr. I am also setting the build identity once in talivo_open, probably so the engine no longer has a reason to complain about images this build saved. The test is what keeps both from coming back.

To capture, I redirect descriptor 2 itself with dup and dup2 onto a tmpfile, rather than swapping the FILE pointer. The library may write through C++ streams or straight to the descriptor, and only a descriptor-level redirect catches all of those. I flush stderr before redirecting and again before restoring, so that buffered bytes land on the right side. Afterwards I read back the byte count from ftell and the first bytes of the file, so that a failure message shows what was written. Because check would be captured too, main duplicates descriptor 2 at startup into its own FILE, called report. That stream is flushed after every line and falls back to stderr if the dup or fdopen fails. The capture covers both talivo_open and speak_and_wait, since a message could appear at either point. speak_and_wait moves inside the capture window, guarded by whether the engine opened, and the early return follows the check.

For stopping, the existing test compares one stop against a fresh speak. That leaves too much to chance about where in the pipeline the stop lands. I first close and reopen the engine on the same collector, speak "Hello there." once, and keep those samples as a reference. Then I loop over a table of sample thresholds running from 1 up to 90000. For each one I speak the long text, poll the collector's count under its mutex until that many new samples have arrived, stop, wait, speak the short text again, and compare it with the reference sample for sample. The small thresholds stop inside the first block, and the large ones stop in later sentences while synthesis is probably still running ahead. Each mismatch is reported on its own, with the threshold, the samples actually received, and the length of the matching prefix. A summary check covers the whole table.

There are edge cases. The reference buffer is allocated with one extra byte so that a zero-length result never becomes a zero-size malloc. If that allocation fails, the loop does not run and the summary check fails rather than passing. The loop condition compares the live count against the threshold plus the starting point, not an absolute value, because the collector accumulates across texts.

For numbering, talivo_speak today takes engine->next_id before calling MakePieces. If the text is malformed and refused, that number is consumed anyway. I am reordering it so MakePieces builds pieces with id 0, and only then, under the lock and after the dead-engine check, the id is drawn and written into each piece as it is queued. Allocation failures stay inside the same try, so they still map to TALIVO_E_MEMORY.

In error_tests, the first successful talivo_speak on the engine there comes after the refused calls. It now passes a pointer for the id, and a check asserts that the id is 1. That pins down the rule that a refused text uses no number.